On Windows, a child process that starts suspended is put into a job and then resumed. Today its id is used to reopen it and to find its main thread in a system-wide thread snapshot. If the child ends and its id is reused before this happens, the wrong process could be confined or resumed. Confinement and resuming should act on exactly the process that was just created.

Right now `ProcessJob::confine` reopens the child with `OpenProcess` by `process.processId()`. It then walks a Toolhelp thread snapshot to resume every thread owned by that id, because Qt keeps the thread handle to itself. It also stores `m_processId` so it can skip a start that already has its job. Id lookups can race with id reuse, and the snapshot is a heavy way to find one thread. Qt's `CreateProcessArguments` carries a pointer to its own PROCESS_INFORMATION. CreateProcess fills it, and Qt keeps it with handles open until it cleans up after the process ends. So I capture that pointer in the modifier and pass it to `confine`. I assign `created->hProcess` to the job and call `ResumeThread(created->hThread)` directly.

The started handler hands the pointer over with `std::exchange`, so a repeated signal passes nullptr and `confine` does nothing. That replaces the `m_processId` check, and the member can go. As a guard, I still kill the child if `dwProcessId` differs from `processId()`, and also if the job can't be set up. Tests should pin down three things: the child runs inside a job with the limits, it is resumed, and a second start gets a fresh job.